The compatibility-mode extraction reads the whole input report into memory before it starts. It also builds its workload and reporting-group scratch data, and the final extract files, as in-memory strings. With large monitor reports this uses memory in proportion to the report size and can fail or thrash on big inputs. The extraction should handle reports of any practical size with bounded memory, producing the same output files and messages as today. Open and read errors on the report must still be reported to the user, and no output should be committed when they occur.

Today runCompatibilityExtraction checks the outputs against the three input names, then calls readWholeFile for the report, the IPS file and the ICS file. It hands all three byte buffers to a CompatibilityTextExtraction callback. The first pass appends records to out_.workloadScratch and out_.reportScratch as strings. secondPass then calls compatibilityWorkloadExtract and reportingGroupExtract, which return the whole extract as a std::string that gets appended to the ExtractOutput. Every stage therefore holds data proportional to the report: the raw text, both scratch buffers, and both finished extracts.

The IPS and ICS parameter files are small, because their tables are bounded, so keeping readWholeFile for them is fine. Only the report needs streaming. I'll open it with FileLineReader and give the extraction a ReportCursor over that reader, which changes the callback type to CompatibilityExtraction taking a cursor. For callers that still have text in memory, such as tests, I'll add extractCompatibilityText. It wraps the string in a ReportText and a ReportCursor, so both paths run the same extraction code. A streaming reader can fail partway through, which whole-file reading never did. So after extract completes I'll check report.ok() again, show ShowOpenError with report.error(), and return before commitOutputs. That keeps a truncated read from being committed as a good result.

For the scratch data, I'll pair each scratch string with a spill object. After every append, keepSmall is called on the string, which probably moves accumulated content to a temporary file in the output folder once it grows. The second pass then reads through a ScratchRows built from the spill plus the remaining in-memory tail. copyByInterval needs to take ScratchRows and write into an ExtractOutput directly instead of returning a string. That change lives in the scratch-copy code and still needs a look. To keep one implementation, I'll split each extract into a write form (writeCompatibilityWorkloadExtract, writeReportingGroupExtract) that appends the header and then the rows to an ExtractOutput. The existing string-returning functions become thin wrappers that build ScratchRows from the string_view, use an ExtractOutput with an empty path, and return its content. Existing callers and tests of those functions keep working.

The outputs themselves also have to stop buffering. CompatibilityOutputs gets a writeThrough that opens both spills in the parent folder of the workload output path and switches both ExtractOutputs to write-through. I call it only after every open check and after the generalCpuCount == 0 early return. That way a run that bails out early creates no temporaries or partial files, and commitOutputs still decides the final state. I need to confirm that ExtractOutput in write-through mode writes to a temporary that commit renames, so a failed run leaves existing outputs untouched.

Edge cases: an empty scratch, where no rows get spilled, has to behave like today. A spill that never exceeded the threshold must leave everything in memory. The report-empty path that goes through ShowNoWorkloadRecords must not depend on a read error. The header has to be written before any row, which the write functions do explicitly now that copyByInterval no longer takes it.

Tests should check that extractCompatibilityText and the streaming path produce byte-identical workload and reporting-group files for the same report. They should also cover a report large enough to force spilling, and confirm that the string wrappers match the write functions. A simulated read failure mid-report should show the open error and commit nothing.